Lower layers such as clone and sheet code must include the app layer's object header just to reach the settings, event manager or text stores. That ties them to the main controller and the whole app layer. Each layer should reach its own process objects without depending on app.

Right now the app objects header declares Environ, GTex, HelpGTex, EvMan and MainCtl together, and the app source defines each one through a Checked helper that raises FatalError when the object is missing. So clone and sheet files, for example the clone driver, the comm code and the list index, pull in app just to reach indEnviron, cmcEvMan or cmcGTex. I want Environ and EvMan owned by the base layer and GTex and HelpGTex owned by the text layer. Each of those layers keeps pointers that InitAppObjects registers after it creates the objects. The app header then only includes those headers and keeps MainCtl. I'm keeping ownership and the creation order in the app layer rather than moving the unique_ptrs down, because the order of construction and reverse destruction belongs in one place.

On teardown I clear the registrations after main is reset and before the objects are destroyed, so nothing reaches a dangling pointer. MainCtl switches to the same base-layer presence check, so the error for a missing object should probably keep the same wording. Includes across the tree move to the base, text, ui, radio/image and radio/catalogue paths as the files relocate. A test should pin down that each accessor fails while its object is unregistered, both before init and after final.